The dialogue code that drives the menu, the language question, the litter prediction and the random task still has a number of single-line conditionals of the form `if (cond) return x;` or `if (cond) break;` with no braces. The rest of the codebase is expected to follow a brace-everything style. This file is inconsistent with that style and invites the classic mistake of adding a second statement under an unbraced `if`. The wanted outcome is that every conditional body in this file sits in braces, with no change at all to behaviour, output or input handling.

The functions here, menuAction, askLanguage, runMenuAction, runPredictLitter, runRandomTask and runDialogue, all use early exits written on one line. They guard optional reads, turning a missing answer into std::nullopt, false or 0. They also steer the main loop in runDialogue, which breaks on end of input or on MenuAction::Exit, continues on MenuAction::None, and breaks when runMenuAction reports that input has ended. Nothing is wrong with the logic. The need is style consistency and robustness against later edits. An unbraced body is easy to extend by mistake, for example by adding a flush or a log line that then runs unconditionally. It would matter most in runDialogue, where the order of console.flush() and the break or continue decides when output reaches the terminal.

I am choosing to add braces and nothing else. I could fold some of these checks together, for instance the two prompts in runPredictLitter, or restructure the loop in runDialogue to drop the continue. Either would change the control flow's shape and could shift when flushes happen. The comment in runDialogue explains that skipping invalid words without flushing is deliberate, because piped input full of such words then costs no system call per word. I want that path left exactly as it is. So every condition, return value and statement order stays identical, and each body simply moves onto its own line inside braces.

The edge cases are the same as before, and that is the point. End of input at the language question still ends the dialogue with 0. End of input at any prompt inside a menu action still ends the loop through the false return from runMenuAction. An unrecognised first character still returns MenuAction::None from menuAction and brings the menu back. In runRandomTask, the loop that repeats while the number is 0 still asks again until the word produces a nonzero task number or input ends. Other files may carry the same unbraced pattern and probably deserve the same treatment. If a formatter or linter rule enforces braces, it still needs a look to confirm it is configured to catch these cases.

Tests should not need to change. Dialogue tests that feed scripted input and compare output byte for byte are what would pin this down. They should cover early end of input at each prompt, invalid menu words, the exit key and a full litter or task run, and the output and exit code must be identical to today's.